Deleting a selection goes wrong when the selection's ends or rows lie outside the document. This happens with ends past the last row, negative coordinates, a row range beyond the row count, or an end that falls between the bytes of a double-byte character. Delete, typing, Backspace and inserting multi-line text all replace the selection first, so any of them can leave the buffer inconsistent or undo in more than one step. Whatever the ends were set to, each of these edits should delete only what lies inside the document, keep the editor's invariants, and undo as a single step.

Right now `DeleteSelection` returns early only if there is neither a character nor a row selection. It then bumps `FEditGroup` and trusts the ends as they are. In the character branch it deletes the rows between `GetSelStart` and `GetSelEnd` and trims the two end rows. The row branch is a bare `else` and walks from `std::min(last, RowCount() - 1)` down to `first`. That caps the top but does nothing about a negative or too-large `first`. The character branch has no bounds handling that I can see, and an X that splits a double-byte character would cut the character in half.

The anchor and active fields can be written directly, and the test does exactly that, so I can't make the setters the guard. I also don't want every caller to clamp before it deletes. The one place all these edits pass through is `DeleteSelection`, so I'll clamp the selection into the document there, after `++FEditGroup` and before either branch reads it.

Clamping can empty the selection. If both character ends are past the last row, nothing is left to delete. So the second branch has to become `else if (FSel.HasRowSel())` rather than a bare `else`, or it would run the row loop on a selection that no longer exists. I must not return early after clamping either. Typing and insertion probably rely on the edit group that `DeleteSelection` opened, so that their own change undoes together with the deletion. The group stays open even when nothing remains.

The test should cover a grid of selections crossed with Delete, typing "x", Backspace and inserting "p\rq". The selections are a char range from row 0 reaching past the end, both char ends past the last row (nothing left), negative coordinates with an end far to the right, an anchor at X=2 in "a\x82\xA0\r" (between the character's two bytes), and row selections of 5..9 and 1..-4. After each edit it checks `CheckInvariants`. For Delete it pins the exact rows: {"b"}, the original unchanged, {"b"}, {"a"}, {"a\x82\xA0\r", ""} and {""}. Then a single `Undo` must restore the original joined text.